Several terminal test fixtures, including DialogFixture, repeat the same setup and teardown. Each sets KELDAMOBILE_HOME, resets the log, builds a TerminalApp on a fake client, runs init_instance, and declares the same ui/client/app members. The copies drift apart and make new fixtures tedious to write. I want one shared fixture base that these tests reuse.

Today DialogFixture's SetUp points KELDAMOBILE_HOME at the test directory and calls reset_log. It then constructs a TerminalApp over a FakeClient with 10 as its argument and asserts that init_instance succeeds. TearDown resets the app, m() returns app->data(), and the class owns a HeadlessUi, the client and the app. ReconnectCommand, TerminalDispatch, FeedMerge, EventBurst and EventBacklogBox carry near-identical copies. They differ in the gtest base (Test or TestWithParam), the client type (FakeClient or CountingClient), and the constructor value (10, 100, or none). Some also add a log() reader for infolog.txt.

I'll pull this into a class template in a new fake_terminal.h, parameterised on the gtest base, the client type and an optional client argument. That fits the visible variation better than a plain base class. DialogFixture then inherits from it with FakeClient and 10 and keeps only its own helpers, such as add_class and settings_file. Fixtures that extend SetUp, like FeedMerge, must call the base SetUp first and return on HasFatalFailure, because ASSERT_TRUE inside it only aborts that function. The dialog tests should keep passing unchanged; that is the check that the shared setup matches the old one.